The native validity module can report whether a mesh is a single sheet (is_one_sheet), but it cannot repair one that isn't. Users need two repairs exposed from Python. split_sheets gives each fan of triangles around a vertex its own vertex. part_shared_edges separates edges used by more than two triangles. Both must agree exactly with is_one_sheet on what counts as a fan and on how large a mesh the corner numbering can handle. Otherwise a mesh that is reported as split could still fail the check.

Right now is_one_sheet keeps a private union-find, Fans, over corners numbered 3f + k. Its join always links the larger root under the smaller, so a fan's root is its lowest corner. The same function also defines a local tail_corner lambda, and it rejects meshes where 3 * face_count is at least UINT32_MAX. The new sheet-split code needs exactly this machinery. Its Faces::tail uses tail_corner, it builds fans over the same corners, and its documentation says the fan holding a vertex's first corner keeps that vertex. A second copy could drift away from the first, so I'm moving the union-find, the corner helper and the size limit into a shared corner_fans.h. Both files will include it, and is_one_sheet will use CornerFans in place of its own struct.

The size guard becomes face_count > kMaxFanFaces, stated once in the header, so both users refuse the same meshes. I need to make sure the constant still keeps every corner index within uint32. The old limit was written in terms of edges, and I don't want to change which meshes are accepted by accident. For the same reason, the rule of joining to the smaller root has to survive the move, because the "first corner keeps the vertex" numbering depends on it.

The Python bindings have a similar duplication. The array checking done by as_array and checked_view is moving into a shared mesh_arrays header, so the new split_sheets and part_shared_edges entries can validate input the same way self_intersections does. Tests should confirm that is_one_sheet gives the same answers as before, including at the face-count limit. They should also check that running split_sheets on a multi-fan mesh produces something is_one_sheet accepts, with the copies numbered by (vertex, first corner).